When a calibration does not fit the camera frame, the status bar says "The calibration is not applied: …". That message stays after the frame size changes and the calibration is applied again, so it misleads the user. Once the calibration is applied, the stale message should go.

Today applyRectification checks whether the calibration in use fits the frame with fitsFrame. If it does not, it clears the monitor's calibration and shows the reason in the status bar. In the other branch it sets the calibration but does not touch the status bar. So after a switch back to a size that fits, the old "not applied" text is still there. I want that branch to clear the message, but only if it is ours. Calling clearMessage unconditionally could wipe an unrelated status message. So I keep the prefix "The calibration is not applied: " in one translated string, use it to build the message, and check currentMessage().startsWith(prefix) before clearing. Because both sides use the same tr() text, they stay in step under translation.

The else branch also covers rectification being turned off. Clearing the message there is right as well, since the reason no longer applies. The test should load a 640 x 480 calibration while the cameras give 1280 x 720 and check that the calibration is null and the exact message shows. Then it switches back to 640 x 480 and checks that the calibration is applied and the status bar is empty.